Each example demonstration sets up its own scratch environment. It makes a temporary folder, creates an application database and a workgroup file with the default account in that folder, and removes the folder when it finishes. The nomenclatures demo and the core demo each carry a full copy of this code, and other examples probably do too. The copies can drift apart, and every demo has to repeat the schema and workgroup setup calls. I want a single shared way for examples to get a fresh database and workgroup file that is cleaned up afterwards.

Right now the nomenclatures demo declares a DemoFolder class in an anonymous namespace. Its constructor calls mkdtemp on a "tarvelin-demo-XXXXXX" pattern under the system temp directory and throws if that fails. Its destructor calls remove_all and ignores any error. The demo then builds paths for "aplicatie.db" and "sistem.mdw" in that folder. It calls schema::CreateApplicationDatabase on the first path and ado::Workgroup::Create on the second, passing the default workgroup account and password from automation::Settings. The core demo has the same class word for word, apart from a comment, and the same two setup calls. This duplication is the problem: one sequence of setup steps exists in several translation units.

I'll move all of it into a shared helper, demo::DemoFiles in examples/demo_files.h. Its constructor creates the folder, the database and the workgroup file, and its destructor removes them. The demo then holds a const DemoFiles and binds const references to Database() and Workgroup(). Those references stay valid because the object outlives the Connection that uses them. I could have shared only the folder class and left the schema and workgroup calls in each demo, but then every demo would still repeat the same setup steps. Since every demo wants exactly this pair of files, building them inside the helper is simpler. With those calls gone, the demo no longer needs the cstdlib, filesystem, workgroup and application_database includes, so they come out. It still needs Settings for the account and password it passes to Connect.

A few things to keep. If a constructor step throws partway through, the folder must still be removed, so the helper should probably own the folder through a member whose destructor runs even in that case. The file names and the account settings should stay as they are now. A test should check that both files exist while the helper is alive, that the folder is gone after it is destroyed, and that the default account can connect with the workgroup it creates.